Blank-only lines in tree text still cause trouble. They are only forgiven when too deep, and they can make the line after them stop the reading or land at the wrong level, including the first text line after leading blanks. Blank lines should never break or reshape the tree.

The documented rule for ReadTreeText says a blank-only line never stops the reading, and if it is too deep it stays at the level of the line before, as an empty node. That covers a blank line that is too deep, but not the line that follows it. Because the blank line becomes a node at some level, the next text line is measured against it. A blank line whose indentation happens to be shallow or odd can therefore make a real line "more than one level deeper" and stop the reading. The same happens when blank lines open the input and the first text line is judged against them.

I want the blank line to be neutral. If it is a sibling or child of the previous line, it stays where it falls. Otherwise it becomes an empty node beside that line. The line after it must never stop the reading on its account. When only blank lines come before it, the first line with text is top-level. I considered dropping blank lines entirely, but keeping them as empty nodes preserves what readers already rely on. The reading code needs a look so it matches this comment. Tests should cover a shallow blank line, a too-deep blank line followed by a deeper text line, leading blank lines, and an input that is all blanks.